In the database maintenance window, the three time check boxes share one time condition. Unticking any of them clears it, even when another time box still shows ticked, so deletion can silently cover all time. The confirmation question also names only the module and never the time range that will be deleted. A refused text is reported by an internal name like "Text1" instead of the box's visible label. The boxes that show ticked and the question must match exactly what the deletion will remove.

Right now `DeletionConditions` keeps one `sqltime_` string. A click on Check1 to Check3 that ticks a box overwrites it, and any untick clears it. Suppose I tick Check1 and then Check2, and later untick Check2. Check1 still shows ticked, but `sqltime_` is empty, so `statement()` deletes records of every time for the module. The free function `deletionQuestion(moduleTicked, addressText)` only knows about the module, so the operator can't see the time range before confirming. Error messages pass "Text1"/"Text2"/"Text3" to `checkTime`/`checkAddress`, and those names mean nothing on screen.

I will keep an ordered list of ticked time conditions. Each entry holds the box, the SQL fixed at its click, and a phrase for the question. `sqltime()` returns the last entry's SQL. Unticking removes only that box's entry, so the box ticked before it takes over again with its own click-time texts. I considered recomputing from the current texts at untick time. That would break the rule that a condition is fixed at its click, and a bad text could then fail with no click to report it. Re-ticking a box whose texts are refused must keep the old entry. So I erase the previous entry only after validation succeeds. `question()` moves into the class so it can use the remembered address and the phrase, and it replaces `deletionQuestion`. The click takes a `DeletionBox` enum instead of a bare int, which also drops the silent ignore of numbers outside 1 to 4. Messages name the box labels.

Callers in the window need to change to the enum and to `question()`. Tests should cover sequences of ticks and unticks: tick 1 then 2, untick 2, and 1's condition comes back. They should also check that a refused re-tick leaves the statement unchanged, that `reset` clears everything, and that the question text matches each statement.